The lock password is kept in the settings row exactly as typed, and checks compare typed text against it directly. It should be kept only in hashed form. Passwords set by earlier versions must still open the program and the password window, and be converted once proven right.

In Tset_mima, bsSkinButton3Click checks the old password by comparing m_old's text with m_storedPassword's text, which holds what ub1 of jz_ub contains. setNewPassword writes m_new's text straight into ub1 where ub3 is 8. So the typed password sits in the file, and every comparison assumes that. I plan to route both through a shared LockPassword helper that TFr_wel's unlock uses too. Then the hash format and the comparison live in one place and cannot drift between the welcome screen and this window.

For the old-password check I use the variant that takes m_dm. It probably rewrites a plain stored value as its hash once it matches, so existing files get converted without a separate migration step. Setting a password stores only its hash. An empty stored value has to stay empty. Tests should check that ub2 and ub4 are unchanged, that ub1 is a hash matching the typed password, that a plain value gets replaced only after a correct old password, and that the hidden bsSkinDBText3 label shows what ub1 now holds.